The source is formatted by hand, and the files don't agree. Lines run past the width the rest of the code keeps. Trailing comments sit two spaces after the code in some places and one in others. Include order and switch-case layout also drift. I want the whole tree in one consistent formatter style, so that diffs show only real changes.

In this benchmark file, draw_hud fits its whole loop on one line, with the gtw_draw_text_utf8 call and the cyan-or-nullptr choice inside it. That line runs a few columns past the column limit the project appears to use. The summary printf in main has the same problem: its format string alone, together with the call's opening, is wider than the limit. The fix is only to re-wrap. The loop body moves to its own indented line. The printf breaks right after the opening parenthesis, so the long format string starts a line of its own and the arguments (lines.size(), glyphs, rendered, own) follow on the next line. The arguments, their order and the text stay exactly as they are.

I don't hand-pick wrap points here. I let the formatter decide, so this file matches the others being reformatted alongside it: comment spacing, sorted includes, short cases on one line, empty loop bodies as {}. Nothing about behaviour changes. The check I need is that the benchmark still builds and prints the same report, and that running the formatter again changes nothing.